Start-up still goes through placeholders for three steps: loading the engine's cross-reference and override tables, discovering plug-ins, and naming a module on the splash screen. All three do nothing today. Start-up should run the real plug-in work so that handlers are registered and started, and the splash screen shows module names.

The pending-subsystems header still declares loadCrossReferences, AddPlugins and moduleName, and each has an empty stub. So StartUp allocates the 29-byte override table itself and then calls a no-op. AddPlugins registers nothing. The splash window's kMsgShowModule case shows an empty string. Real versions now exist elsewhere: luma::plugins::loadEngineFileTypes fills slots 20, 237 and 263, including the cleared override table. The extern "C" AddPlugins lives in the discovery code. GetFileText gives a file number's text. I am dropping the three declarations from this header and their stubs from the stub file. I am not keeping thin wrappers, because wrappers would leave two names for one job and the stubs could quietly come back.

Callers then have to move. StartUp calls loadEngineFileTypes and stops making the override handle itself. It calls the global AddPlugins, then starts the '@' handlers and tells the '@' and '!' handlers that start-up is done. The splash window reads the name with GetFileText. I should grep for any other caller of these pending names. A test should pin down that slot 263 holds a cleared 29-byte table after start-up, and that the splash module message shows a file's name.